Looks made apart from the program (exists, is a folder, writable, make a folder, work on a file) are not dependable for paths as deep as the kernel takes. The case that matters is a short path reached through a link whose real path runs past PATH_MAX. Such a path should be answered like any other. That must hold whether the looks' own executable is found or a copy of the program does the look, and whether or not another look is held on a stalled share. Separately, a look whose process is killed is reported with EINTR, a system reason it never met. It should instead say the process ended without an answer.

When a look's process is killed, the look's outcome is Failed and its error is EINTR. The user then reads "interrupted system call", which describes nothing that happened. The process did not meet an interruption. It simply ended before it gave an answer. I want a value of the program's own for that case. `platform::failureReason` should turn it into a readable sentence, "The process doing it ended without an answer", so the message says what went wrong. The existing kill test then checks `platform::kNoAnswer` and that exact text in place of EINTR. The rest of that test stays as it is: the timing bound against `kStill`, and the zombie check once the share is released.

The larger need is deep paths. Work on a path first walks the path's links to learn where it really leads, and the process doing the walk reports how far it got (the `Walk` with `reached` in the apart code). Each step of the walk carries the whole path reached so far. With 40 folders of 100 characters behind a link, a single step's text is already over 4000 bytes. Told at every step, the total is far more than a pipe holds, and probably more than a fixed buffer sized for ordinary paths. So the walk must pass its whole path at each step no matter the length, and the looks must take the real path whole, not cut at PATH_MAX.

A fixed cap would just move the failure to a deeper folder, so I am not raising one. The walk's reports should go through memory shared with the parent and sized as needed. The apart code is already being split into pieces for shared memory, left processes and the work process. This test then needs the held-looks and mounts headers beside `LoApart.h`. It also needs the fixture header that makes the deep folders, probably shared with the run test that saves an Output File through the same kind of link.

The test has to cover both ways a look is made. With `ZOL_PROGRAM_DIR` pointing at an empty temporary folder, `pathLookProgram()` is empty and a copy of the program does the look. Otherwise the looks' own executable does it. A scope guard restores the variable afterwards. I cross that with a share held elsewhere: a `StallFs` mount, stalled, with one look on it confirmed Stuck before the deep looks start. Those later looks must not be caught behind the held one. If the mount cannot be made, the row skips with the fixture's reason. `StallTimeFor(1500)` keeps a stuck look from stretching the run.

What the test pins down: the deep string is exactly 40*101-1 characters, so I know the folders really went that deep. Through the link, the folder is Answered, exists, is a folder and is writable. The file is Answered and not a folder. A missing file is Answered and does not exist. `makeFolderApart` on a two-level new folder under the link is Answered and yields a folder. `pathWorkApart` on the file comes back Done. Last, `reachPath` is driven directly, with `readlink` as its link reader and a callback that collects each step's path. The last path it reports must equal the cleaned temporary path, a slash, the deep folders and "/g.xlsx". That is the real path in full, past PATH_MAX where the temporary folder is deep itself.

One edge case is the temporary folder itself being deep, which pushes the real path further still. The comparison is built from `QDir::cleanPath(tmp.path())` so that it holds either way. The share is released at the end of a held row so its stalled look can finish and be reaped.